A content file that gives a display object a degenerate or broken matrix can harm the renderer. This covers an all-zero scale, NaN or infinite entries, and scales like 1e300. Such a matrix should simply make the object invisible. Right now the code computes device-space bounds from these transforms and converts them straight to integer rectangles. Non-finite or enormous values overflow or give nonsense dirty regions, and painting with them is unpredictable. Shapes, bitmaps and device text drawn with such matrices should draw nothing and leave the rest of the frame untouched.

Today drawBuilt, drawImage and drawDeviceText each take the object's combined device transform and map the local bounds through it with mapRect. Each then calls toAlignedRect and pads the result by one pixel. drawBuilt and drawImage clip to m_layers.viewport() after that integer conversion. drawDeviceText does not clip at all before calling m_layers.touch. So with a 1e300 scale, the floating rectangle is far outside int range before it is ever clipped, and toAlignedRect overflows. With NaN or infinity the rectangle is meaningless. A zero matrix collapses everything to a point, which has nothing to draw, yet it still reaches the painter and the dirty-region bookkeeping.

I want two small helpers. The first decides whether a transform is worth drawing with: all six affine entries finite and a nonzero determinant. A zero determinant squashes the plane onto a line or a point, so nothing with area survives and the object can be skipped outright. I check determinant against exactly zero rather than a tolerance, because tiny but real scales are legitimate. The second helper computes the touched pixels. It pads and intersects with the viewport while still in QRectF, converts to an aligned QRect only after that, and then intersects once more with the viewport to absorb rounding at the edges. It returns an empty rect if nothing overlaps. Clipping first in floating point is the key point: the values that reach the integer conversion are then bounded by the viewport.

For text I apply the same check to toQTransform(matrix) * m_stage before doing any font work. Text also gains the viewport clip it never had, which makes its dirty rect consistent with shapes and bitmaps. The check in drawImage has to come before the rect math, just as in the other two. I need cmath for std::isfinite. A finite, invertible but huge transform like 1e300 still passes the check. That is fine, because the float-space clip handles it: the square covers the whole viewport and that region is still the one touched. Whatever the painter does with such a transform needs a look, but the test below expects nothing drawn.

Related hostile-input spots elsewhere are being hardened alongside. Texture padding bails out when the bitmap reach is absurdly far. Contour joining no longer goes quadratic on a star of edges from one point. Gradient stop ratios that repeat or run backwards each get their own step, except where they reach the cap at ratio 255.

A test should register a shape and a small bitmap and draw both with four matrices: all-zero, NaN in the first entry, infinite translation, and a 1e300 uniform scale. It should then assert that the canvas centre pixel is still white, meaning nothing was painted. The point is that the frame completes and stays clean.